When restoring several files from a damaged image, every unreadable file pops up an error box with only OK. The user can't skip the rest or stop, and gets no summary at the end. Restoring should offer Skip, Skip All and Cancel on each failure. Cancel should actually stop the restore where it is. When several failures happened, the end should list everything that was not restored, so one bad file doesn't bury the user in dialogs.

The reporting side now lets a failure set `ctx.cancelled` when the user picks Cancel in the Skip/Skip All/Cancel box. In this file, though, failures still return their own codes. `FolderFailure` returns whatever code it was given. `VtfePrtFldr::Restore` returns `ERR_FILE_CREATE` when the target directory can't be made. `RestoreFiles` calls `FolderFailure` but drops its result, so `rc` stays the original code. Callers would treat a cancel as an ordinary failure and keep going. So each failure path here checks `ctx.cancelled` after reporting and returns `ERR_USER_CANCEL` instead, the same mapping `Fail` gets in the file-copy code. In `RestoreFiles` I also assign the result back to `rc` so the cancel carries forward. The check has to come after `ReportFailure`, because that call is what sets the flag. Doing it at each return point keeps the callers unchanged. I still need to check that callers stop on `ERR_USER_CANCEL`.

Failure texts now also go into the end-of-restore list. So the directory-creation message uses `ShownPath(ctx.vfs, target)` rather than the raw target, matching what the user sees elsewhere. A test should build an image whose files outrun their clusters and feed Skip, SkipAll and Cancel answers. It should assert how many boxes were asked, that a single summary lists the three unreadable files but not the good one, and that Cancel leaves no summary and stops before the last file.